When the font scratch folder is given with a trailing backslash, as the engine's own folders are, the font file path built for a non-installed font ends up with a doubled separator. The path should come out clean whether or not the folder carries a final backslash.

In FontLookup::Impl, when InstalledFile returns nothing for a font, I build a path under Scratch by adding "\\font-", the id, and ".ttf" or ".ttc" depending on whether table is kWholeFile. That code assumes Scratch has no trailing separator. The engine hands out its folders with a final backslash, so the result gets a doubled separator. That path is then passed to GetFileAttributesExW and probably stored in Files, so the doubled form spreads to every later lookup. I could trim the trailing backslash from Scratch where it is set, but then whatever else reads Scratch might break, so I keep the fix here.

I check that Scratch is non-empty and ends in L'\\'. If so I add only "font-"; if not, I keep "\\font-". An empty Scratch still gives a path that starts with a backslash, which is the same as today. A forward slash at the end is not handled. Tests should cover Scratch with and without the final backslash and confirm both give the same path with one separator.